The image formatter only lays out plain ECMA-119 volumes. Its descriptors, path tables and directories sit at fixed blocks, and every directory is sized with short plain records that must fit in a small fixed extent limit. Images with Joliet names, Rock Ridge attributes or an El Torito boot record therefore cannot be produced. The layout needs to make room for these. That means a boot record and a Joliet descriptor before the terminator, Joliet path tables and directories, and Rock Ridge continuation areas. Directories need to be sized by their real, longer records and allowed to grow larger, so that every block number the writer emits agrees with what the layout reserved.

Today `sectors_for_entries` walks the entries with a free-byte counter. It starts from `kFirstSectorFree`, subtracts `directory_record_length(name.size())` per record, and opens a new sector whenever a record would cross the boundary. `size_directory` rejects anything over `MAX_EXTENT_SECTORS`. `lay_out_volume` hardcodes the positions: the L table at `PATH_TABLE_BLOCK`, the M table right after it, the root extent after both tables, and then `assign_extents` numbers directories and files in one pass. None of this holds once Rock Ridge records carry a system use area or Joliet adds a second tree.

The sizing problem comes first. With Rock Ridge, each record's length depends on the entry, including the "." and ".." records, so a fixed first-sector allowance is wrong. I want a single packer, `pack_sectors(dot_bytes, lengths)`, that keeps the existing rule: a record never crosses a sector. The plain path passes `ISO_BLOCK_SIZE - kFirstSectorFree` so its result stays identical. The Rock Ridge path passes the Self and Parent record lengths plus the per-entry lengths from `rock_ridge_record_length`. This rule has to mirror `build_rock_ridge_extent`, which also skips to the next sector when `length > free_bytes`. Any drift would make the writer overrun the extent. Keeping the packing in one function, and not duplicating the loop, is the point.

The sector cap also has to move. Longer records mean fewer per sector, so with Joliet or Rock Ridge I allow `MAX_EXTENDED_DIRECTORY_SECTORS` (4096) and keep `MAX_EXTENT_SECTORS` otherwise. `max_directory_entries` follows from that by counting shortest 36-byte records in the extra sectors. `sector_count` is a `uint16_t`, so 4096 still fits. When Joliet is on, `size_directory` also sizes the Joliet twin, except for the relocation directory, which exists only for the Rock Ridge deep-directory case.

For the layout, descriptors now follow the primary one in order: boot record if bootable, then Joliet, then the terminator. The L path table follows those, then the M table, then the Joliet path tables placed by `lay_out_joliet_tables`, then the primary directories. I split `assign_extents` so that `assign_directory_extents` can run alone. Continuation areas can only be counted once every directory extent is known, because their placement depends on the records. The Joliet directories and the files come after that. `assign_extents` keeps its signature by composing the two halves, so other callers still behave the same.

Counting continuation blocks is the subtle part. I could estimate them, but the safe way is to run `build_directory_extent` for each directory in path-table order into a scratch buffer, using a `ContinuationPool` constructed with a second argument of false. That is presumably a counting-only mode, which still needs a look. This reproduces exactly what the emitter will place. It costs a second build, which is acceptable. I call `check_volume_blocks` after each stage so that an overflow is caught before the `uint32_t` cast.

Tests should pin a plain volume to the old numbers: terminator at 17, tables from 18, and the root right after both tables. With Joliet, or with a boot image, the descriptor blocks should shift by one each. A Rock Ridge directory whose records just fill a sector should spill to a second sector exactly where the writer does. Directories of 31 plain sectors versus 4096 extended ones should test the limits. The continuation block count from layout should equal what the emitter actually writes.